The scripted host used by the editor's tests cannot answer file dialogs. It also drops the tree's item-level notifications: insertions, removals, label changes, selection changes, control-state updates and label-edit requests. File open/save commands therefore cannot be tested, and tests cannot check what the screen was told. The tests need to script dialog answers, including cancel, and count what the host receives.

The Host interface now has a FileDialog hook that returns a chosen path or nothing on cancel. It also has per-item tree notifications and a request to start in-place label editing. ScriptedHost today overrides only MessageBox, Beep, RefreshForm and TreeRebuilt. Everything else falls through to the base defaults. FileDialog would always behave as a cancel, and item changes would leave no trace. I'll mirror the existing answers deque with a deque of optional strings. When it is empty, the dialog answers nothing, which acts as a cancel. A test can also push a nullopt to cancel partway through a script. Each FileDialogRequest gets recorded, so tests can check kind, filter, default extension, initial name and must_exist.

For the notifications, plain counters match the existing beeps/refreshes/tree_rebuilds style and are enough for most asserts. StartLabelEdit records the node in a list, though, because which item gets edited matters. ControlStatesChanged also gets a counter. Tests should pin down that a command ends with the expected notifications, and that a cancelled dialog leaves the document unchanged. The spec says each end-of-command notification is sent at most once per command.